Every successful GenTL call records "GC_ERR_SUCCESS" into the shared last-error record, and each time this takes the global error lock. Most calls succeed, so threads contend on that lock for no reason. Success recording should be cheap when the record already holds success. What callers read back as the last error must not change.

Today the frame helper RecordSuccess calls GetErrorCode(GC_ERR_SUCCESS, "GC_ERR_SUCCESS"). That probably ends in CTLIError::SetErrTxt, which rewrites the record's text and code on every successful call and serialises all callers on g_error_mutex. I want a lock-free check first. An atomic bool says whether the record currently holds code 0 with exactly the success text. SetErrTxt recomputes the flag from what it just stored, so any other code, or code 0 with different text, clears it. A new CTLIError::SetSuccess reads the flag with acquire and only falls back to SetErrTxt when the flag is false. RecordSuccess then returns GC_ERR_SUCCESS itself instead of going through GetErrorCode.

The flag starts false, so the first success still goes through SetErrTxt and creates the record when m_p_error is null. Release deletes the record under the lock, so it must also reset the flag. Otherwise a later success after reloading would skip recreating the record. Tests should pin down four things. A success after an error restores (0, "GC_ERR_SUCCESS"). Repeated successes leave that record unchanged. SetErrTxt(0, other text) does not count as success. A success after Release recreates the record.